At small window sizes, captions on our screens get too small to read. The form only scales each label's and button's font down to fit its own box. It never lets a label use the empty space beside it. It never moves an option button onto a second line before shrinking it. Buttons in the same group end up at different sizes. Captions should stay readable at every window size and never be cut, and a group of buttons should share one size. Separately, Tab and Shift+Tab should move through the visible, usable controls in reading order.

Today the form header keeps a Record for each control. For captions that record also holds a design font, a design box, the last fitted text and box, and a line count. A recordOf_ hash maps each widget back to its record so the paint filter can refit it, and Placement keeps a std::optional design font so a later recording doesn't take a fitted font as the design. fitText works out designLines once per text and then asks fittedPointSize for the largest size that fits, down to kSmallestFittedPoints. Everything is per control, so a fit can't see a sibling's free room or a group's shared size.

The new rules are cross-widget: a label may widen into free space on its row, buttons of one parent, kind and design font share a size, and an option button may wrap between words before going below kReadablePoints. That logic needs its own place. I'll move all caption state into a CaptionFitter in TextFit.h and have the form hold one as captions_. Record keeps only the widget and its fractions. recordOf_, fitText and Placement::designFont all go away, and the <optional> include goes with them. The fitter keeps design fonts across clear(), so re-recording still never treats a fitted font as the design. applyLayout sets geometries and then calls fitAll. The paint filter calls fitBeforePaint, which covers a caption changed since the last layout.

For keyboard focus I'll override focusNextPrevChild to ask a reading-order helper in KeyboardFocus.h. When it finds nothing, it falls back to QMainWindow's behaviour. Tests should check several things: a group ends at one shared size; short words and signs never sit alone on a line; nothing is cut above the last-resort size; a re-recording keeps the original design font; and Tab skips hidden or disabled controls in reading order.